On a high-DPI display, where the display scale is above 1, pets come out at their 1× size even though the rest of the scene is scaled up. The sprite, the hat or outfit on top of it, and the speech bubble's sitting offset all ignore the display scale. At scale 2 a pet should be drawn twice as tall and should cover about four times the area. It should stay crisp pixel art, with every opaque pixel still one of the sheet's own colours. Its outfit should sit in the right place, and the bubble should still stay clear of the tallest animal.

Right now place_sprite takes its scale only from the atlas: `f.atlas->scale`, or 1 when there is no atlas. outfit_transform builds its hat factor k from that same pet size times the frame's paw, clamped below at 7.5 and divided by 10. In render_pet the bubble's `sit` offset is the raw `atlas->sit`. None of these looks at the display scale, so on a 2× display the pet stays small while the pixmap around it is doubled. The snapshot renderer probably has to start filling in a `display_scale` on PetRenderInput from its `u` before any of this matters.

I'll add a small helper that returns the display scale when it is finite and positive, and 1 otherwise. A zero, negative or NaN value from a caller that never set it then can't make the pet vanish or blow up. The sprite's overall scale becomes the pet size times that factor. For the hat I can't just pass that combined scale in place of the old one. The 7.5 floor on size×paw is meant in sheet terms, so I keep the clamp on the unscaled pet size and multiply by the display factor after it. Otherwise a small pet on a 2× display would hit the floor differently than it does at 1×. The bubble's `sit` gets multiplied by the same factor so the bubble tracks the enlarged figure.

Rounding the anchor to a pixel corner still holds, so nearest sampling should keep copying whole texels at scale 2. Tests should check several things. The sheet-colour check must pass at display scale 2 for more than one size. At scale 2 the height above the ground line must be about double, within a pixel or two, and the opaque pixel count must be about four times the 1× count. The bubble-versus-tallest-animal test must also pass at scale 2, with and without an outfit.